The session window mixes up number formats between languages. In English, the latency chart's axis labels come out with a comma ("0,75" instead of "0.75"), and the loss figure reads "100 %" with a Russian-style space before the percent sign. Russian should keep "0,75" and "100 %". Every number the session window shows, whether in figures or on the chart, should use the shown language's decimal sign and percent style, so English users see normal English numbers. The language test should cover the loss figure and an axis number in both languages.

Right now the chart's `AxisNumber` formats with `QString::number(ms, 'g', 6)` and always swaps the full stop for a comma. That is correct for Russian and wrong for English. `Percent` in the session window does better: it takes the decimal point from `LanguageLocale(CurrentLanguage())`. But its translatable source string is "%1 %", so English gets the space that belongs in Russian typography. So there are two separate faults. One is a hard-coded comma in one place. The other is an English source string that bakes in a Russian convention.

I want one place that turns a full-stop number string into the language's decimal sign. `SessionTexts` is where the session window's shared wording already lives, and its `Milliseconds` comment already describes the comma form. So I'll add `SessionTexts::Decimal`, which replaces '.' with `ShownLocale().decimalPoint()`. Both `AxisNumber` and `Percent` will go through it, replacing the hard-coded comma in one and the inline locale lookup in the other. `Percent` then no longer needs `base/Language.h`. I could patch `AxisNumber` alone by copying the locale lookup from `Percent`. That would leave two copies of the same rule, and they would drift apart again. For the percent sign, I'll change the source string to "%1%", which is the English form, and let translation supply the spaced form. That means the Russian translation file probably needs a "%1%" → "%1 %" entry. I need to add it and check that the old "%1 %" entry doesn't linger as the only match. Otherwise Russian would silently lose its space.

Edge cases: `Percent` already trims trailing zeros and a dangling point before formatting, so "100" arrives with no separator, and only the percent spacing matters there. `'g'` formatting with 6 significant digits can produce exponent forms for extreme values. Those contain no '.' to replace or keep the mantissa point, and replacing that point is still what we want. I also need to check that `ShownLocale()` resolves to the same locale the rest of the window uses.

The test should pin both languages. In the down state the test already sets up, the Loss figure should read "100%" in English and "100 %" in Russian. `SessionTexts::Decimal("0.75")` should give "0.75" and "0,75" respectively. I'll add these as new data columns to `sessionWindowTexts_data`, which means including `ui/SessionTexts.h` in the test.